In a Z-feed job that mills with grbl, Marlin or LinuxCNC, the isolation rings are still lowered and lifted with the classic ring heights. Instead they should plunge and lift at the mill's cut depth and safe height. Otherwise the rings are cut at a depth the user never set.

Today TRingWriter's OnCommand and OffCommand handle ZFeed switching by calling RingPlungeCommand(v) and RingLiftCommand(v) directly. Those give the classic heights at the Z feed. The tool form now decides the switching once per job. When ControllerSettingsOf has filled settings.Mill (Z mode with a non-classic profile), ToolFormOf sets the copper, free and return commands to the mill's plunge and lift. When no mill values are set, it keeps the classic ring commands. If the ring writer keeps building its own commands, its rings diverge from the rest of the program in a milling job.

So the ring writer should only read form.Plunge and form.Lift, which ToolFormOf fills for ZFeed in both cases. I won't branch on settings.Mill here, because that would duplicate the decision ToolFormOf already makes. The Commands and InlinePower paths stay as they are. A test should pin down two things. A classic Z job's rings must still use the ring plunge and lift. A grbl Z job with a cut depth must plunge and lift the rings with the same commands as its copper runs.